When the main window is narrowed, the status bar panes draw over each other and their text runs past their edges. This happens most with the long coordinate readout beside the zoom, orientation and size panes. Every pane should stay inside the bar and clear of its neighbours at any window width. The readout should stay whole for as long as any smaller pane is still shown. The small panes should give way one by one in a fixed order. The text that callers set and read back must stay the pane's full text, even when the pane shows it cut short or hides it.

Today BuildStatusBar makes eight QLabels named pane0 to pane7 and gives panes 0 to 4 a minimum width from the font metrics. The readout is widened to a tab stop plus the RA/DEC text and added with stretch 1. The others get sunken frames and are added as permanent widgets, and panes 5 to 7 are disabled CAP/NUM/SCRL indicators. QStatusBar cannot fit minimum widths that add up to more than the window, so at small widths the labels overlap or spill out. Changing the minimums would not fix this; something has to decide which pane to hide or cut short. I'll move the panes into their own widget, StatusPanes, placed in the bar with stretch 1. MainWindow keeps SetPaneText and PaneText as thin forwards, so panes_ becomes a single pointer, and the header and source drop QLabel and std::array. The labels keep their pane names so tests can find them.

A test should step the width from 240 to 1600. At each width it checks that no two visible panes intersect, that each pane lies inside the bar, and that each text fits its contents rect, allowing for the indent a framed label keeps. It should also check that the readout is whole while any small pane shows, and that panes hide in the order 7, 6, 5, 1, 4, 2, 3.